Converting an FVF that asks for five blend weights, with no flag marking the last one as indices, into a vertex layout reads past the weight-type table and produces garbage or undefined behaviour. Such an FVF should instead be rejected cleanly as unconvertible.

LayoutFromFvf works out how many blend weights the FVF carries. When D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR is set, one of the betas is treated as indices and taken off the count. The remaining count indexes a four-entry table that runs from D3DDECLTYPE_FLOAT1 to FLOAT4, using weights - 1. A five-beta FVF with no last-beta flag leaves weights at five, so the lookup reads one past the end. No single declaration type holds five floats.

I could split the weights across two attributes, but the layout has one kAttrBlendWeight slot. The simplest honest answer is to return false before the lookup, which matches how the function already reports failure. Five betas with a last-beta flag still give four weights and a FLOAT4 attribute, so that case keeps working. Callers that get false probably surface D3DERR_INVALIDCALL or something like it, and that still needs a look. A test should check that a five-weight FVF without the flag fails, and that the flagged variant still succeeds with FLOAT4 weights.